When « AutoSave » is on and I retype the title of an archive already saved to a file, the new title lives only in the working copy. « Nouveau » and « Ouvrir » then discard it without asking, though quitting would ask. They should ask exactly when quitting would, and « Annuler » should leave the title, the rows and the copy untouched. Turning « AutoSave » off in the options should remove the working copy at once, not at some later end. A start should never open a half-written or missing copy, and an unreadable copy should fall back to the archive's own file.

Today `mayDropArchive` lets the archive go when `archiveIsEmpty()` or `!m_Folder->Modified()`. `mayQuit` uses a different test: `savedAtTheEnd()` together with `saveAsksForAFile()`, and `savedAtTheEnd` also counts `txtTitle->isModified()`. Take a saved archive whose title box the reader has typed over. The folder is not modified, so « Nouveau » and « Ouvrir » drop it silently. Quitting, on the other hand, offers to save it, because the new title can only go into a file of its own. The two questions disagree because they rest on two different predicates.

I want one predicate that both of them use, `holdsUnsavedWork`. It is true when `saveWrites()` holds and either the folder is modified, or the title was typed and a save would have to ask for a file. `mayDropArchive` asks on that alone. `mayQuit` keeps its early exits for `m_endUnsaved` and `!autoSaveOn()` and still requires `saveAsksForAFile()`. It now reads `holdsUnsavedWork` in place of `savedAtTheEnd`. That should behave as before at quit time, since a title typed back to the saved one makes `saveAsksForAFile` false either way. The gain is that the two places can no longer drift apart. Dropping the `archiveIsEmpty()` test relies on `saveWrites()` being false for an empty archive; that is probably so, but I need to check it.

The working copy has ordering problems. `keepWorkingCopy` names the copy in "File1" before writing it. For an archive that has no file, that order is right: a copy on disc that nothing names would be lost. For an archive that has a file, the order is wrong. A crash mid-write would send the next start to a partial copy when the intact file was still there. So I name the copy after `SaveCopy` when `FileName()` is set, and before it otherwise. `dropWorkingCopy` has the opposite problem: it deletes the copy first and only then stops naming it. I reverse that order, so "File1" never points at a copy that is gone.

Opening the copy at start-up currently swallows any error and shows an empty untitled archive, and "File1" keeps naming the broken copy. I move that step into `openWorkingCopy`. On a `host::Error`, it asks `ArchiveFolder::FileOfCopy` which file the copy names. That helper reads `savedFile` and returns "" when the copy names none. Whatever the outcome, "File1" is set to that file and the copy is removed. If there is a file, it is opened and its title shown. If there is none, the reader gets « Sans titre » and the error through `HandleDataError`. `DefaultFolderLoad` then just calls this.

Turning « AutoSave » off only took effect at the end of the run, and the end may never come cleanly. I add `AutoSaveTurnedOff`, which stops `m_autoSaveTimer` and calls `dropWorkingCopy`. `dropWorkingCopy` rewrites "File1" to the archive's own file only while `autoSaveOn()` is true. That check should now be false, so the copy is no longer named. `frmMain::autoSaveTurnedOff` forwards the call when the archives form exists and is loaded. The options dialog's validation probably has to call it, which I still need to wire and check.

Tests should pin down the following. Save an archive, retype its title, and wait until "File1" names the working copy. Then « Nouveau » and « Ouvrir » each ask once, and no file dialog opens. « Annuler » leaves the title, the rows, the copy on disc and "File1" unchanged. « Non » on « Nouveau » gives the untitled archive and removes the copy. A second test turns « AutoSave » off through the options, for both a never-saved archive and a retitled saved one. It checks that the copy is gone at once, that "File1" no longer names it, and that the end of the run leaves none.